When one supplier invoice is imported twice and only one of the purchases is posted, the unposted duplicate is still reported as posted. The check looks for any posted purchase of the same supplier, invoice and series rather than at the purchase itself. As a result, a reversal is offered or accepted for a purchase that never posted stock, and the screen's answer does not match the check the database makes under the lock. Whether a purchase counts as posted should follow its own posted mark. Posting or otherwise acting on a duplicate of an already-posted invoice should still be refused.

Today `lerCabecalho` reads the purchase's supplier, invoice, series, origin, key and supplier-cancellation flag. It does not read whether the purchase itself is posted. So `CompraBaixada`, `Recusa` and `Liberada` all answer "is it posted?" by calling `NotaJaBaixada` with the supplier, invoice number and series. That probably looks across every purchase row of the same invoice. For a single import that gives the right answer. For an invoice imported twice, the unposted copy inherits the posted state of its twin. Asking to reverse that copy then passes the screen check, while the locked path judges by the purchase's own mark. The two disagree, and the reversal would try to take stock out of a purchase that never put any in.

The purchase row already carries that mark in `ATUALIZADO`. The payable-settlement logic now reads it as `COMPRA_BAIXADA` too. So I read `ATUALIZADO` in the same header query and keep it on `TCabecalho` as `Baixada`, true only when the column is 'SIM'. A null or 'NAO' counts as not posted. The struct's definition gains that field in its own file. `CompraBaixada` then becomes simply the purchase's own mark, with no second query.

For `Recusa` and `Liberada` I can't just switch to the own mark. Posting a purchase whose invoice already went in through another row must still be refused, or stock enters twice. So I add `BaixadaPara(cabecalho, acao)`, declared alongside the other members. If the purchase's own mark is set, the answer is true. If the action is `TAcaoEntrada::Estornar`, the answer is just the own mark, matching what the lock checks. For every other action it falls back to `NotaJaBaixada` on the same invoice. The alternative would be to make `NotaJaBaixada` exclude the purchase's own code. That still wouldn't let a reversal ignore the twin, and it changes a helper other callers may rely on, so I leave it as is. The short-circuit also avoids the extra invoice query whenever the purchase is marked itself.

Edge cases: a reversal of a posted purchase whose twin is unposted stays allowed, because its own mark is true. A reversal of the unposted twin now goes to `recusa` with false, so it is refused as not posted. Posting the unposted twin still sees true through `NotaJaBaixada` and is refused. A purchase with no header row still yields `std::nullopt` from both callers, as before. I should check whether other callers of `NotaJaBaixada` or `CompraBaixada` assumed the invoice-wide meaning, for instance a grid or menu enabling "reverse".

A test should import one invoice twice and post only the first copy. For the second copy it should assert three things: `CompraBaixada` is false, `Recusa` with `Estornar` returns the not-posted refusal, and `Recusa`/`Liberada` with the posting action still refuse it as already posted. For the first copy, `CompraBaixada` is true and the reversal is allowed. A single-import case should confirm nothing changes there.